After a scan, the drive map marks the first block as highlighted even though no results row has been selected yet. This misleads users into thinking sector 0 has a finding. The map should show no highlight until a row is actually selected.

In `view_map_picture`, the map highlights a block whenever the shared `highlighted_sector` differs from the local `kNoHighlight` value, results exist, and the operation is not running-and-held. `MainState` starts `highlighted_sector` at 0, not at the "none" value. So on a fresh session, once results arrive, `block_of(0)` gets marked. `clear_for_new_drive` and `main_clear_results` reset it to 0xFFFFFFFFu, which is why this probably only shows before the first drive change or clear.

The fix is to start the atomic at the "none" value. That sentinel is currently spelled three ways: the private `kNoHighlight` here, `~uint32_t{0}` in `results_highlight_sector`, and bare literals in the main window. I'd rather define one shared constant beside `MainState` and use it everywhere, so these cannot drift apart. Adding a separate "has highlight" flag would work too, but it would mean keeping two fields in step across threads for no gain.

A test should pin down three cases with results present: no block is highlighted before any selection; selecting a row at sector 0 marks block 0; and a no-bad-sectors row clears the highlight.